The helper that types text into a widget one character at a time, the way a user does (Arabic included), is copied into several UI test files. Each copy is identical and has to be kept in step by hand. The test suites should share one definition so behaviour stays consistent across them.

The file defines its own type(QWidget*, const QString&) as a plain free function, matching the declaration in a fixture header. It loops over each QChar and sends a KeyPress and a KeyRelease carrying Qt::Key_unknown and the character as text through QApplication::sendEvent. The same body appears in at least two other test sources, and two fixture headers only declare it. So one tweak, such as handling modifiers or surrogate pairs, would have to be made in every copy. I'll move it into a common tests/common/Typing.h under a testui namespace. Each user then includes that header and brings the name in with a using-declaration, so existing calls like type(field, text) keep working unchanged.

I could rename every call site to testui::type instead. The using-declaration is less churn and keeps the readable comment-and-name shape in the fixture headers. The now-unused QApplication and QKeyEvent includes can go from the sources that lost their copies. Existing typing tests, including the Arabic ones, should pass as before.